In the employee-info window, a unit or post panel can have an edit open that is not yet saved. Today, moving to another node in the organization tree throws that edit away without any question. This happens with a click, a drag over the rows, the arrow keys, a search hit, or selecting a node from code. Closing the window loses it the same way. The user should be asked first whether to save, drop or keep the edit. If they choose to keep it, the tree stays on the current node, and the cursor goes back to the field they were typing in. Loading a tree should not ask.

Right now PathTreeView lets every route off the current node through without a check. A mouse press reaches QTreeWidget::mousePressEvent, which moves the current item. Dragging with the left button does the same through mouseMoveEvent. The keys go through moveCursor. goTo expands the hit's ancestors and calls setCurrentItem. TfrmEmpInfo::selectNode calls setCurrentItem directly. Its EmpTreeChange slot then re-shows the unit and post panels, and its own comment admits that unsaved edits are dropped without a question. The change of current item arrives as a signal after the fact, so a slot cannot refuse it. The check has to happen in the tree, before Qt moves.

I will give the tree a single callback, a std::function<bool()> set by the owner, plus one private gate, mayLeave(to). The gate returns true when there is no callback, when the target is invalid, or when the target is already current. Otherwise it asks, with an asking_ guard so a question cannot start a second one inside itself. The tree does not need to know about panels, only whether leaving is allowed. I am not overriding setCurrentItem or watching selectionModel changes. showTree and other internal reloads must move freely, and those calls look the same at that level. So the gate goes into each user route: the mouse overrides, moveCursor, goTo, and a public moveTo(item) that selectNode will use.

The mouse needs more care. If the press is refused, the rest of the click has to be swallowed too. Otherwise the following move and release events could still change the selection. A pressRefused_ flag covers that. A drag can also be refused partway through: a move with the left button held that reaches a new row asks the same question. The cursor needs care as well. The click that reached the tree took focus from the line edit the user was typing in. I will remember that widget through qApp's focusChanged signal, but not when focus came from the tree's own search field. focusInEvent records whether the focus came from a mouse click. A refused press that also stole focus then puts the focus back.

Asking may save, and saving may reload the tree. That would invalidate items held across the question. In moveCursor I hold the target as a QPersistentModelIndex. If it became invalid, I compute the move again from the view's current state. In goTo I look up the hit's item again after the check. When goTo is refused, I step at_ back one, not below -1, and update the count, so the same hit is still the next one.

On the window side, TfrmEmpInfo installs the check as mayLeaveNode. It finds whichever panel is editing and switches to that panel's page so the question appears over it. It asks through widgets::MayLeaveUnsavedWork, using new saveOpenEdit and dropOpenEdit helpers on DetailsPanelBase. saveOpenEdit reports false when a refused save leaves the edit open. If the user goes ahead, the window returns to the tab that was open before. A closeEvent override applies the same check to the exit button, the close box and program shutdown. The comment in EmpTreeChange needs updating.

Tests should cover these cases:
- A refused click keeps the current item, and the focus goes back to the field.
- A refused drag does not move the current item.
- A refused arrow key keeps the item.
- A refused search hit does not advance at_.
- moveTo returns false when refused.
- Accepting leads to exactly one question and then the move.
- A save that reloads the tree still lands on the right node.
- showTree never asks.
- Closing with an open edit asks, and a refusal keeps the window open.